The Tagalog conjugator gets two kinds of roots wrong. First, mang- before a root in l or r takes the ng nasal, giving forms like "nangloko" where speakers say nanloko and manlilinlang. Second, a root the lexicon lacks that begins with m or w is guessed to be an -um- verb. Those roots do not take -um- and are mag- verbs (nagmahal, nagmura, nagwisik). Both should come out right for unlisted roots as well, so that generated forms are correct Tagalog.

In `nasal`, the mang- prefix becomes m before b and p, n before d, n, s and t, and ng everywhere else. That means l and r fall to ng. They are alveolar like d and t, and usage assimilates them to n, as in nanloko. So I add 'l' and 'r' to the dental case of the switch and update the comment to cite nanloko and manlilinlang. Vowel-initial roots still fall to ng (mang-aakusa), and an empty root still gives m.

In `takes_mag`, a root counts as a mag- root only if it has a Spanish or English letter, a consonant cluster before its first vowel, or enough syllables. Otherwise the guess is -um-. For a root in m or w, -um- can't go in, so the guess "mumahal" is simply impossible, not merely a coin flip. I add an early return true for roots starting with m or w, before the code-point loop. This is the cheapest check, and it holds whatever the root's length or shape.

This check runs only for roots the lexicon lacks, so listed verbs are probably unaffected. I should still look at whether any lexicon entry depended on the old nasal for l or r. Tests should cover nanloko for loko under mang-, and nagmahal and nagwisik for unlisted m and w roots. They should also confirm that a short native root like one in k still guesses -um-.